When tagging an MP3, the tag writer uses a temporary copy in the same folder, named like ".tw-tag-<pid>-<n>". If the writing process is killed partway through, that copy stays in the user's music folder for good. The next tag write in that folder should clean up copies left by writers that no longer run. It must not touch copies that belong to a writer that is still running, which may be this very process. The tag tests should also share one file-size-limit helper with the other test suites instead of keeping a private copy.

The tag tests already check that a failed write leaves no ".tw-tag" copy behind. That covers failures the writer sees itself. It does not cover a writer that dies, for which no cleanup code ever runs. Since the copy's name carries the writer's pid, a later write in the same folder can tell whose copy it is. It can check whether that pid still exists and delete the copy only if the process is gone. The writer-side change is probably in the tags code, which still needs a look. Here I pin down the behaviour with a test added to AFileThatCannotBeTaggedStaysAsItWas.

For a pid I know is dead, I fork a child that calls _exit(0) at once and reap it with waitpid. After that the pid no longer names a live process unless it is reused quickly, which is unlikely within a test. Reaping matters: an unreaped zombie would still answer as existing. For a live pid I use getpid() with a counter the writer would not have reached, 999, so the real writer cannot clash with it. Both copies get written, then WriteMp3Tags runs on a fresh "next.mp3". It must succeed, the dead copy must be gone, and the live one must remain. That includes our own pid, so the sweep must not treat "mine" as "stale".

The test file also declares its own FileSizeLimit class, which duplicates the rlimit and SIGXFSZ juggling that the conversion tests do inline. I move it into testenv, declared with the copy operations deleted. The tags file keeps using the name through a using-declaration, so the existing full-disk test stays unchanged.